When the wrapper is asked to stop a service process and terminating the child fails, the handler gets called again on every poll cycle, which hammers the failing call and floods the log. Handlers should decide how long to wait before their next step. A failed termination should then be retried after a short, sensible interval, and a successful one should simply wait for the child to exit.

Today ProcessInterruptTerminateHandler::handle returns nothing. If it is already interrupted it just returns. Otherwise it logs that the process will be killed with exit code 42, then calls child.terminate(TERMINATED_EXIT_CODE). On success it calls interrupt(). On failure it logs a warning and leaves the flag unset. The supervise loop probably keeps calling handle on a fixed poll interval, so a failed terminate gets repeated with no pacing the handler controls. The interface is moving to handlers that return the milliseconds until their next step, or INFINITE when nothing is left to do but wait for the child to end. So this handler has to follow that contract.

I'll return INFINITE when the handler is already interrupted and after a successful terminate. On failure I'll return RETRY_INTERVAL, which the header sets to 500, and keep the warning. The flag stays unset on failure, so the next call retries. I'm writing it as an early return on failure, with interrupt() placed after it.

The handler can also be reached through onTimeout, which forwards the value. It still needs checking that supervise honours the returned delay.

A test should pin down three things. A failed terminate returns RETRY_INTERVAL and leaves isInterrupted() false. A successful terminate returns INFINITE and sets the flag. A second call after success returns INFINITE without terminating again.